The main window still carries its own copy of every File menu operation: recovering an autosaved song, the save prompt, New, Load, Save, Save As and both exports. That code duplicates a file-commands object it already owns. Menu enabling and check marks are also set by hand, one command at a time. The main window should hand File work to that object and keep only the thin entry points its callers need. Its menus should be enabled and checked from one shared record of commands, the way the pattern window now does it, so the two windows stay consistent.

Right now MainWindow declares recover_song, save_prompt, new_song, load_command, load_song, save, save_as, export_song and export_audio. It also has a FileCommands files_ member that implements the same operations. FileCommands is where the song replacement through the document lives now, so MainWindow's own versions are redundant and can drift from it. Menu state goes through set_enabled and set_checked, keyed by an int command, with actions kept in actions_. Nothing says in one place which items are enabled or checked, or why.

I'll keep new_song, load_song and save on MainWindow as inline forwarders to files_, because other code probably calls them on the window. Startup and tests likely do; I still need to check who calls what. Everything else is reached through a files() accessor that returns the FileCommands reference. That beats keeping full wrappers for every operation. Callers of recover_song, save_prompt, save_as and the exports need to move to files(). The comment on load_song stays, because its contract is unchanged.

For the menus I'll add a CommandTable commands_ member, filled by a build_commands step that runs before build_menus, plus a private update_item that sets one MenuEntry's enabling and check mark from its record or from the active child window. MenuEntry only needs a forward declaration here. This mirrors the PatternWindow change, so both windows share the same mechanism. One edge case is the moment no child window is active: update_item must fall back to the record. Tests should check that File actions still route correctly through files(). They should also check that an item's enabled and checked state follows the active window and falls back when there is none.